On Windows, file paths containing characters outside the ANSI code page show up garbled in this window. Paths are UTF-8 inside the programs, so the display here should match the shared prompt helpers and show such names correctly everywhere.

Right now `fromPath` in this file calls `QFile::decodeName` on the raw path bytes. That is correct on systems where paths are the file system's own bytes. On Windows, though, the programs keep paths as UTF-8 and the file helpers turn them into wide-character names, while `decodeName` decodes by the ANSI code page. So any non-ANSI character in a path comes out wrong. The shared helper `common::pathToUi` in the common UI prompts code is getting a per-platform split: on Windows it reads the string as UTF-8, and elsewhere it keeps the `decodeName` behaviour.

I could add the same `#ifdef` here, but then two copies would drift apart. Instead I'll include `common/ui/qt_prompts.h`, make `fromPath` forward to `pathToUi`, and drop the unused `QFile` include. The `typed` helper stays Latin-1, because typed texts are single-byte. Other places that still call `decodeName` or `encodeName` directly probably need the same fix and should be searched for. A test should show that a UTF-8 path containing a non-ANSI character comes back as the matching QString on Windows, and that on other platforms the result still matches what `decodeName` gives.